RunPreviewWindow reports a success flag that means different things on each platform. The preview is best-effort and its only output is the window itself, so a caller gains nothing by branching on it. It should return nothing, the same way on every backend.

Today the Windows RunPreviewWindow frees its console, registers and creates the window, and returns `shown`, which is true only when the window handle came back non-null. The SDL backend returns false on early failures (init, driver, window, renderer, textures) and true on quit or close. That bool carries no action a caller can take. The process has already given up its console on Windows, so there is nowhere to report a failure. Keeping the flag only invites callers to treat the two backends' differing meanings as one contract. I make the function void in both backends and in the shared declaration, instead of trying to align what "true" means.

In the Windows body I drop the `shown` local and test `window != nullptr` directly. The reset of `shownPicture` and `shownMask` after the block still runs on both paths, so the statics never outlive the call. Every caller that reads the result, and the header, still need a look and an update. A test should pin down that the function builds as void and that callers no longer depend on a result. It should also check that the static image pointers are cleared even when window creation fails.